The database login dialog has no way to remember a password, so users type it at every connection. Offer to remember it in the system's credential store. When the store cannot be used, say why. When remembering fails, tell the user instead of dropping it silently.

Today DialogCredentials::login takes the alias, user, retry flag and notice as loose arguments and copies them into a Dialogs::LoginRequest captioned "Connexion base de données". The prompt now has to carry two more facts: whether a password is already remembered, and why the store is unavailable. Adding two more positional parameters to an override would be brittle. I'd rather take one LoginPrompt value through the CredentialsProvider interface and forward its fields, including remembered and storeUnavailable, into the request. The login dialog turns these into a "Mémoriser" checkbox, which is disabled and unchecked when storeUnavailable is non-empty. The Login it returns now carries whether that box is checked.

Storing can still fail after the user asks for it. For that I'm adding a notRemembered(alias, reason) override that shows an error naming the database and the reason. It shares the caption through a file-local constant so the two messages never drift apart. The header and every other CredentialsProvider implementation, probably test fakes, need the new signatures. Tests should pin down that remembered and storeUnavailable reach the request unchanged, and that the error text contains the alias and the reason.